Opening a new task from the selector is hardwired to the all-objects window through its window kind. The task code should not need to know about that feature. A new task should open with whatever the features provide for it, and open normally when nothing is provided.

Today OpenTask checks whether the all-objects kind, kTipoAllObjects, is registered. If it is, the step calls OpenAllObjectsWindow(kAllObjectsFile). That ties the selector to one feature's tipo constant and to its opener. The other files in this change remove those named tipos and the per-kind openers in favour of flags on each kind, so this hardcoded check has to go as well. The task side only needs "something to run when a new task opens", not a window kind. So I look up a frame command under kNewTaskCommand. If it exists I copy it into the step and call it with kAllObjectsFile. If none is registered, the step stays empty and the task opens without it.

The all-objects feature probably needs to register that command wherever it registers its kind. That still needs a look. Tests should cover three things. A new task runs the command once, with the file name, after the task is current. Opening an existing task never runs it. Registering a null command still lets the task open, with the main window visible.